The chart's `ZoomTo` entry point is misleadingly named. The panner calls it for drags and arrow keys as well as zooming, and what it really does is show ranges the user chose and keep them through new runs until a reset. Rename it so the name says that, and update the header comment to mention panning. Nothing the user sees should change.

Today `TraceChart::ZoomTo` takes an `AxisRanges`, ignores ranges that `Viewable` rejects, and otherwise records them as user ranges. Those ranges survive new runs until `ResetZoom()`, and `IsZoomed()` reports whether `userRanges_` is set. In this zoomer file it is called from three places: when a band drag is released and both sides reach `kSmallestBand`, on a wheel turn (with the axes chosen by the modifiers), and on a keypress zoom about the plot's middle. `ChartPanner` calls it too, from a mouse drag and from the four arrow keys. So a pan goes through a function called "zoom", which misleads readers of the panner. I am renaming the function to `ShowUserRanges` rather than adding a separate pan entry point, because both paths need exactly the same behaviour: a viewability check, then ranges kept until a reset.

This is a rename with no change in behaviour. The declaration, its comment, the definition and every call site in the zoomer and panner change together. I am keeping `ResetZoom` and `IsZoomed` as they are, because a pan still counts as a zoom for reset purposes. Other callers, such as the menu or tests, still need a look. While in the header I am also noting that `SetTraceShown` applies only after `ShowTraces()`, and rewrapping a few long lines. The existing tests, where wheel zoom persists across runs until a double-click and Ctrl- or middle-drag pans, already pin down this behaviour and should pass unchanged.